Failures noted during a copy run are not cleanly tied to that run. Tests currently have to clear process-wide failure and stop state before each run and then read a global count and list. Every failure call in the copy code also passes the job twice, which is noise and invites mismatched arguments. A run's failures should come back as part of that run's own result. Tests could then check the count and print the full list when it is not zero, with no global reset beforehand. The copy behaviour itself, and the messages it produces, should not change.

The copy code records every problem through two helpers, NoteFailure and NoteFsFailure, and every call passes `job` twice before the action, side, path and reason. That covers NoteTwin, MatchSpelling, CopyFilesOf, EnterLevel, OpenTargetFolder, CopyChangedFiles and CopyTree. The tests tell me what the result looks like from outside. They call ClearFailures, and in the USB-disk case ClearStop as well. The USB-disk case runs CopyChangedFiles and CopyTree on plain strings, then reads FailureCount and Failures().items[0]. So failures are collected somewhere global, and the double `job` is redundant plumbing around that. I take the first `job` to be the sink the failure lands in and the second to be the context of the run. The exact old parameter types still need a look before I touch the declarations.

What I want is for a run's failures to live in what that run returns, reachable through the JobContext. The helpers then need only one `job`, since the same object is both the record of the run and the place its failures go. I am not keeping a second overload that takes a separate sink. No caller in this file passes anything other than `job` for both arguments, so the extra parameter gives nothing and only invites the two to diverge.

Inside this file the edit is mechanical. Each call drops its leading duplicate and keeps the action, side, path and message exactly as they are. That includes the twin message about another source name being the same name on the target, and the case-rename message built from `stored` and FsErrorText. The disk-full branches go on calling NoteDiskFull(job) and returning as before. The listing failures in EnterLevel, CopyChangedFiles and CopyTree still record and then carry on with whatever entries were read. The comment in CopyChangedFiles depends on that, so it must not turn into an early return. In CopyTree, when the source child is kFsFailed it still notes a list failure before closing the target folder and moving on, and an absent child still skips quietly. A couple of calls become short enough to take one line fewer, which is the only change to their layout.

Outside this file, the declarations of NoteFailure and NoteFsFailure and their implementations need the new single-job form. The global store, together with ClearFailures, FailureCount and Failures, has to be replaced by per-job storage and then removed or left unused. Whichever runner builds the JobContext must hand the collected failures back in its result. Any other caller of the two helpers, outside the copy code, has to be found and updated too, or the build tells me.

The tests move with this. The root-owner tests stop clearing global state and check the failure count in the fixture's result after Run. When the count is not zero they stream a readable list of every failure, not only the first item's path and reason. For the USB-disk case I want the fixture to run against an arbitrary target root, so the test no longer strings together ClearStop, ClearFailures, CopyChangedFiles and CopyTree by hand.

A test should pin down three things. A clean run reports zero failures in its own result with no prior reset. Two runs in a row do not leak failures from one into the other. A run with a forced failure, such as twin names or an unreadable folder, reports it in that run's result with the same action, side, relative path and reason text as before.